When the camera drops the second field of one pair and the first field of the next, the driver weaves two fields from different pictures into a single frame. The result is a torn image. Fields that belong to different pictures should never be woven: such a pair should be dropped and counted.

Right now camera_8800 holds the first field in first_field_ until a second field arrives. A second field with nothing held is dropped. A first field that finds another first already held replaces it, and that replacement is counted in replaced_fields_. The field flags alone cannot show a lost pair in between: a lone second field from a later picture still looks like a valid partner for the held first field. When whole frames are lost, the pattern is unseen. The presentation time does tell. Fields follow one another at a steady interval, so a second field more than one and a half field intervals after the held one has to come from another picture. I'll add pair_gap_, the number of ticks a pair's fields may lie apart, where 0 means the check is off. That way streams without PTS on both fields keep their current behaviour. When the gap is exceeded, both fields are dropped instead of woven.

pair_gap_ still has to be set from the format's field interval in the implementation, probably when the stream starts, and the drop needs to feed the p_drops counter. I'll also update the header comment. The test is the sim loses fields 3, 4, 9 and 10 of i1080, with twelve frames sent. It pins down that only the pairs 0, 6, 12 and 14 are woven, each with consecutive frame numbers on adjacent lines, and that exactly four fields are dropped.